Creating the desktop shortcuts refuses some device host names that would make valid shortcut file names. A device called "CON", "x.", "." or an empty name is rejected, even though "Access My Orvane - CON.lnk" is a valid file. Host names sent in Windows-1252, such as "B\xDCRO", are rejected as not UTF-8, while the device list shows them as readable text. The shortcuts should be named after the host name as the device list shows it. A host name should be refused only when the finished file name really cannot be a file name.

Right now `CreateShortcutsIn` runs `HostFileNameProblem` on the raw host bytes against `kMaxHostNameBytes`. That limit is 255 minus the longer prefix and ".lnk". So the checks meant for a whole file name hit the bare host: empty, "." and "..", a trailing dot or blank, reserved device names like CON or LPT1, and invalid UTF-8. Once the host sits between "Access My Orvane - " and ".lnk", most of these checks do not apply. The name starts with a letter and ends with ".lnk", so it is never empty, reserved, or ending in a dot or blank. The raw-bytes check also breaks with how the device list decodes text. It reads invalid UTF-8 as Windows-1252, so a name the user can read gets refused.

I plan to decode the host once, to UTF-8, the same way the display does, and name the files from that. Then I check each full file name with the shared file-name check before writing either file. That keeps the "nothing written" guarantee. The Qt-side `DisplayText` decoder should move into the UTF text helpers so that display and file naming share one decoder. Its callers still need a look. `kMaxFileNameBytes` moves out of the shortcuts code into the file-name header, and the per-host length check drops its max parameter. I do not want to keep a separate host limit. Windows-1252 bytes can grow to two or three bytes in UTF-8, so only the composed UTF-8 name can be measured fairly. The error text should now say it is the file name made from the device's host name that fails.

Some edge cases still have to be refused. A right-to-left override is a bidi control. 0x81 is unused in Windows-1252 and decodes to a C1 control. A host of 233 bytes pushes the Access name one byte past 255. Path separators, ':', '*', '|', newlines and escape sequences must still fail, and the desktop snapshot must stay unchanged. The new test should check that CON, com1, "x.", "x ", ".", "..", "" and LPT1.txt produce the expected names. It should check that Windows-1252 "B\xDCRO" and UTF-8 "BÜRO" give the same file name, that 0x80 becomes the euro sign, and that a 232-byte host fits.